When a host image decode or a raw-pixel conversion is running on a worker and its view goes away, the worker still finishes converting the whole image, and only then is the result thrown away. For large images that means a lot of wasted CPU and memory, and it can keep the shared pool busy for no reason. The straight-RGBA-to-premultiplied conversion should notice that the work has been called off and give up partway, returning no image.

Today imageFromStraightRgba wraps the caller's bytes in a QImage and hands it to convertedOnThisThread. That function converts the image in bands of rows on the calling thread so that Qt doesn't farm the work out to its global pool. The loop over bands always runs to the end. Nothing in it can be interrupted, so an abandoned decode pays the full conversion cost.

The band loop is the natural place to check, because it already splits the work into pieces. I'll add an optional const WorkStop pointer to both functions, defaulting to null so other callers keep their behaviour. At the top of each band, if the stop is requested, the partly built image goes through letGoOfGradually and the function returns a null QImage. That way a large buffer isn't freed all at once. imageFromStraightRgba then has to turn a null conversion into std::nullopt instead of wrapping it. Since it returns an optional, a null image slipping through as "success" would be a bug.

Elsewhere, HostImageDecoder needs to create a WorkStop per running job, pass it to the job's maker, and request it in its destructor. decodeHostImage should also take the stop and check it. A test should pin that a stop requested before or during conversion yields nullopt, and that the default null stop still converts fully. The ManualDecoder harness records each piece's stop, so a test can set it before running the work and check that the decode gives up.